On a display scaled above 96 DPI, a combo's drop-down list and other owned popups need to match the window that owns them. A popup should pick up its owner's DPI and have its layout size scaled exactly once. A combo list should come out the combo's width and the right height for that DPI. It should also stay fully on the screen, opening above the combo when there is no room below and shifting left when the window hangs past the right edge. We want tests that pin this down so high-DPI popups don't regress unnoticed.

Owned popups, the combo's drop-down in particular, have to get their DPI from the window that owns them and not start from a default. A window with no owner starts at 96 DPI, and the size its layout asks for is in 96-DPI pixels. An owned popup should inherit the owner's DPI when it is created and scale its requested size by that factor exactly once. If the factor is applied when the window is created and again when the DPI arrives, the popup comes out too big. I'd guess that is the easiest way for this to go wrong, so the tests should check exact sizes, not just that the popup grew.

The first test is a plain owned window. I set the owner's paint manager to 144 DPI, then create a RecordingWindow with the owner's HWND, WS_POPUP and a 400 by 300 request. Its paint manager should report 144, and its window rect should be 600 by 450: one factor of 1.5, not two. As a control, the same window created with no owner should report 96 and keep a width of 400. That separates "inherits from the owner" from "always scales".

The combo drop-down needs more. I put the owner at 144 DPI and let layout settle. Then I move the window so the combo's bottom edge sits 10 pixels above the bottom of the screen, and the window reaches 40 pixels past the right edge. In that spot the list cannot open below the combo, and it cannot start at the combo's left edge without running off the screen. After clicking the combo through the driver, I find the popup by walking WindowsInZOrder for the "ComboWnd" class name. For the expected height I count the combo items that are visible, cap that at eight rows, and use 26 pixels per row at 96 DPI, scaled to 144, plus 2 for the border. The popup's width should equal the combo's width, and its DPI should be 144. All four edges must be inside ScreenSize(), which is why Screen.h gets included. Its bottom must be no lower than the combo's top in screen coordinates, which proves it flipped above. At the end I close it with IDCANCEL and settle, so no stray popup leaks into later tests.

Edge cases matter here. Counting visible items, not GetCount, keeps the expected height correct if some items are hidden. Capping at eight rows matches the list's maximum height, so a long list doesn't grow past it. The height check also depends on the item height being 26 at 96 DPI in the test layout. If the fixture changes, this needs a look.

Driving clicks through the driver and reading rectangles in screen terms ties in with the new Locate support in the automation driver and the script runner. The drop-down position check is the same question those tools answer for tests that click through the real display.